Each source built on eBPF programs defines its own identical deleter for libbpf's ring buffer, so the same ownership code is repeated in every source. It should live once in the header these sources already share, so every source owns its ring the same way.

The shared header for the eBPF sources already gathers what they have in common: the rights check, quiet libbpf logging and the per-CPU loss counters. Yet both the screen-sharing source and the process source declare a private `RingDeleter` that just calls `ring_buffer__free`, and each wraps its `ring_` in a `unique_ptr` with it. I want one deleter and a `unique_ptr` alias in the shared header, and both sources' `ring_` members switched to it. A unique_ptr with a deleter is better than a hand-written RAII class here. It matches the per-source skeleton deleters, which stay local because each skeleton type differs. Null rings never reach the deleter. Member order in the sources doesn't change, so the ring is still released before the skeleton.

At the same time, the `hasEffectiveCapability` declaration moves into a capabilities header that this header includes. Current callers probably keep seeing it, but I need to check that its definition and other users build against the new place. In the process source I'll also fold the repeated monotonic-to-wall conversion in the exec, fork and exit handlers into one helper. A test should pin down that the wall timestamps those events carry are unchanged. It should also confirm that sources still start, read and tear down their rings cleanly.